Every environment device file spells out its alarm inputs as the same long aggregate: a name, a note, the constants 1, EV_ONOFF, 1, 0 and "", an offset, EV_BIT and, in the multi-table one, a group. Only the name, note, offset and group differ, and the shared constants are easy to mistype from one copy to the next. We want each alarm input declared by just those varying fields. The stored points must stay exactly as they are now.

In this point table for a multi-table member, the leak, digital-input and air-conditioner alarm points are written out in full. The temperature and humidity points are group 1 and the alarm-free air-conditioner fields are group 4. Leak1 and Leak2 sit at offsets 2 and 3 in group 2, Di1 to Di4 at offsets 4 to 7 in group 3, and AircAlm at offset 11 in group 4. All of them repeat the constant part: scale 1, EV_ONOFF, 1, 0, empty unit and EV_BIT. The duplication is the whole problem. The alarm semantics, which are 1 when the register is not 0, in alarm at 1 and no state column, live only in those repeated literals.

The shared header is gaining a constexpr OnOffPoint(name, note, off, group = 1) that returns that exact aggregate. The default group of 1 matches EnvirPoint's own default, so the single-table devices can drop the group argument. Here each call has to pass its group explicitly, because these points belong to groups 2, 3 and 4, and the group decides which family table holds the point. A constexpr function rather than a macro keeps the table a constant array of plain aggregates and keeps the type checking.

Points that are not alarms, such as AircSt and AircSet with EV_NOCHK and the analog points, stay as literal aggregates. The kReads and kTables arrays do not change. A test should compare every field of the rewritten entries, especially the group and offset, against the old values, because a swapped offset or a missing group would compile without error.